An index left by another program can hold a track or playlist whose ID sits at the largest int. Today that leaves the library no ID to hand out, so every later track, playlist or sync is refused. Such entries should instead be set aside and kept untouched, and the library should keep working.

In load, the track visitor sets an entry aside when it is no object, when its databaseId is already taken, when its file is already held, or when usable rejects it. The playlist visitor does the same for repeated playlist IDs, repeated files and unusable entries. Neither looks at the IDs themselves. Meanwhile the reader is changing: its counters skip IDs outside MediaIndex::idInRange and start over above the held ones. That means an out-of-range entry kept as the library's own could later collide with a counter. The load side has to agree with the reader, so I reject a track whose trackId or databaseId is out of range, and a playlist whose playlistId is. All of these go to foreignTracks or foreignPlaylists, which keeps them in the written index as they were.

I considered clamping or renumbering such entries. I'm not doing that, because it would rewrite another program's data. Setting them aside is what the code already does with duplicates. A playlist's track list may still name an out-of-range databaseId. Such a list would simply not match any of our tracks, though how load resolves it probably deserves a look. The tests should cover three things. First, entries at the largest int survive byte for byte. Second, new objects get small IDs such as 1. Third, a second run hands out distinct IDs.